Playing an alarm sound currently blocks for a fixed maximum time, whatever the sound's length. If the sound service never reports that a sound has ended, the caller stays blocked for that full time even when the file is short. The caller also learns nothing afterwards: not whether the named file played, whether the desktop's alarm sound played instead, whether nothing played, or whether the wait was cut off. The wait should be bounded by the sound's own length where that can be found. The caller should get a result that says what played and whether its end was ever reported.

Right now `playWave` returns void. `playBlocking` waits on the completion condition for a fixed `kMaxWait`. On timeout it calls `ca_context_cancel` and returns `CA_ERROR_CANCELED`, relying on the callback to report cancellation and free its holder. `playWave` tries the file by `CA_PROP_MEDIA_FILENAME`. If that result is neither success nor cancelled, it falls back to the `alarm-clock-elapsed` event. It closes the context only when the result is neither success nor cancelled. So a stalled stream costs the whole `kMaxWait`. It also leaves the context open, even though a server that stops answering is exactly when reconnecting makes sense.

The deeper issue is that a timeout is reported as `CA_ERROR_CANCELED`, a value libcanberra itself can produce, so the caller cannot tell "we gave up waiting" from "the service cancelled". I will give the timeout its own result, `kNoEndReported`. It is positive because libcanberra's results are 0 or negative, so it can never collide with them. `playBlocking` will take the wait as a parameter instead of using the constant, and a callback that arrives after the cancel still frees its holder. For the file, the bound will be its length from `SoundFile::length` plus `kEndGrace`. When the length cannot be read, it will be `kUnknownLengthWait`. The alarm event has no file I can measure, so it always gets `kUnknownLengthWait`. I could have kept one global cap and just shortened it. But a single number is either too short for long files or too long for short ones, and the file's own length is the natural bound.

The new `play` returns a `Playback` holding `sound` (None, File or AlarmSound) and `cutShort`. Only success or `kNoEndReported` counts as having played. Any other result from the file, including a real cancellation from the service, falls through to the alarm sound. The same rule then decides whether the alarm sound played. `cutShort` reflects the last request made. The context is closed on anything but success, timeouts included, so the next call connects afresh. When `ensureOpen` fails, the caller gets None and not cut short. An empty path skips straight to the alarm sound.

Other code has to follow. The header needs the `Playback` type, the new `play` signature, the extra `playBlocking` parameter, and `kEndGrace` and `kUnknownLengthWait`. `SoundFile` must supply the length. Every caller of `playWave` needs a look, since the name and return type change. They should probably also act on what was played.

The null-sink test should pin three things. A generated tone plays as File and is not cut short. A missing file gives AlarmSound and is not cut short. A stream moved onto a suspended sink, which stalls so its end never comes, returns with `cutShort` set. That stalled case should also return after roughly the tone's length plus grace, not after some longer fixed cap. Each case should run on its own so the recording can tell the tone from the alarm sound.